During MIDI learn, the canvas idle loop reads the learned controller from a meter value and casts it straight to an int. If that value is NaN, infinite or very large, the cast is undefined, and a garbage assignment can reach the learn target. Learning should ignore such readings rather than bind to nonsense.

In CAUGuiCanvas::idle, when learnTarget_ is set, I take meterValue(5) as a float and cast it to int with static_cast. From that word I take the channel and the controller number: the channel is (word >> 8) & 0xF, and the number is 128 if any 0xF000 bit is set, otherwise word & 0xFFF. I call midiLearned whenever the float is non-zero. A NaN passes the heard != 0.0f test. A NaN, an infinity, or a magnitude beyond int range makes the cast undefined behaviour, so the learn control could receive an arbitrary channel and number.

I plan to check the reading first, with std::isfinite plus a magnitude bound of 1e9f. That bound sits below INT_MAX, so the cast stays defined. An invalid reading becomes word 0 and never calls midiLearned. learnedChannel_ and learnedNumber_ still update in that case, to 0. This probably needs <cmath> to be included. A test should feed NaN, an infinity and a huge value through meter 5 and confirm that midiLearned is not called. It should also check that an ordinary encoded word still learns as before.